When a book is redone and the file that made it cannot be found, the wording differs between cases. The theme message says "pasta atual" and the word-list message says "pasta actual". Both errors should come out in the same form and spelling, so users see one consistent message. The tests should expect the "atual" spelling.

Today ProcurarFicheiroDoLivro returns an optional, and each caller builds its own refusal. TemaDeFicheiroDoLivro throws EPalvorin with "o tema … na pasta atual … indique-o com --tema". ProcurarListaDoLivro builds nearly the same sentence but spells it "actual". The two texts drifted because the same sentence is written twice. Fixing only the spelling would leave them free to drift again. I'd rather have ProcurarFicheiroDoLivro throw the message itself. It takes two string_views: what the file is ("o tema", "a lista de palavras") and how to supply it instead. The return type then becomes TFicheiroEncontrado with no optional. Gender agreement ("indique-o" vs "indique-a") stays with the caller, since that is where it is known.

The header comment and signature need updating, and the header needs string_view included. Once the lookup throws, ProcurarListaDoLivro shrinks to a single call. The Refazer tests that expect "pasta actual" must change to "atual", including the test case's label. A test should pin the exact full sentence for both the list and the theme, so a future divergence fails loudly.